The server does avoidable per-connection work on its busiest path. Every accepted socket needs a separate lookup for the peer address, and every clean close makes an extra shutdown call, even when nothing is left to drain. This overhead should go without changing rate limiting or lingering behaviour.

Today `lingerThenClose` always calls `shutdown(shutdown_send)` first and only then checks whether the exchange ended cleanly: empty buffer, nothing `available` on the socket, and the parser done. In that common case the shutdown is wasted, because closing the socket as the session ends sends FIN anyway. So I move the check ahead of the shutdown and run the cheap in-memory tests before `socket.available`, which costs a system call. I limit the early return to `lingered == 0`. Once lingering has started we are already draining, so those passes should keep the shutdown and the timer logic. A test should check that a clean keep-alive close still delivers FIN promptly. It should also check that a client with unread data still gets the linger path.

The listener already learns the peer endpoint from accept, so it no longer needs `remote_endpoint`. In `handleRequest`, `limitKey(reading.caller)` is recomputed for every request. For IPv4 the key is probably just the address text, which `callerText` already holds. I still need to confirm `limitKey` yields exactly that string for v4, or the admission buckets would split.